The splitter bar does not keep its place reliably. When a resize of the window pushes the bar back inside its margins, it stays there, and growing the window again never returns it to where the user put it. The rest of the layout now depends only on the window's size. The bar should too. Separately, a drag can leave the bar outside its margins, because the pointer is held, not the bar, and the grip may be taken anywhere on the bar. The ghost should always show exactly where the release will put the bar.

Today move_splitter clamps the pointer itself with HeldWithinMargins and shifts the ghost by the change between that clamped point and m_last_x/m_last_y. Resize then moves the bar and panels by m_last minus m_start. The margins therefore limit where the pointer counts, not where the bar ends. If the grip is taken some pixels into the bar, or the bar's left or top edge sits away from the pointer, the bar can still end past its margin by that offset. The ghost also moves incrementally from its own position, so any drift between ghost and bar carries into the preview.

I want the pointer to be free and the bar to be the thing that is held. I will record the raw pointer in m_last_x/m_last_y and compute the destination from the bar's recorded place, which is bar_'s m_left and m_top, plus the pointer's travel since m_start, clamped once. I'll give that destination a helper, DraggedTo. The ghost is moved straight to it rather than nudged by deltas, and Resize applies DraggedTo minus the bar's place. The preview and the release then share one computation and cannot disagree.

adjust_splitter currently starts from the ghost's m_left/m_top and clamps that. It reads the ghost, but resize_by_delta moves only the bar, so the ghost's recorded place can fall behind the bar's. I'll make resize_by_delta move the ghost along with the bar so they stay in line for the next drag. I'll also make adjust_splitter read the bar's place directly. The bigger issue is that the correction only ever pulls inward and is forgotten. The resizer now places every control from its designed geometry plus shares of the whole size change, so any path of resizes ends in one layout. The bar should behave the same way. I'll keep held_, the offset by which the margins currently hold the bar away from its own place. adjust_splitter aims at HeldWithinMargins(place minus held_), so a bar pulled in by a small window goes back out as the window grows.

For this, Resize needs to know whether the move it applies is a correction or a user drag, so I'll add a correcting_ flag that adjust_splitter sets. A correction adds its applied delta to held_. A real drag that actually moves the bar resets held_ to zero, because where the user drops it becomes its place for good. A drag that moves nothing, such as a click on the bar, leaves held_ alone, so a click does not make the pull permanent. correcting_ is cleared after every Resize and in set_stop, so a stale flag cannot turn the next user drag into a correction. I'll also guard against bar_ being null in Resize now that it reads the bar's place.

I considered keeping the pointer clamp and subtracting a grip offset taken at set_start. That still leaves two separate computations, for the ghost and for the release, that must agree, and it does nothing for the window-resize case. Holding the bar's own place solves both problems with one clamp. The header comments need updating too: m_last_x is no longer "within the margins", and adjust_splitter's description should mention the return toward the user's place.

Tests should pin down several cases. Grab the bar off its edge and drag far past a margin: the bar stops exactly at the margin, and the ghost stops in the same place during the move. Shrink the window so the bar is pulled in, then grow it back: the bar returns to its earlier place. Do the same with a user drag in between: the dropped place sticks. After a window resize, the ghost's recorded place equals the bar's.